The output level meters read low and flicker on steady signals. They show only the magnitude of each block's last sample, so a steady sine reads wherever the block happens to end. Each meter should show the peak reached since it last refreshed, so that level readings can be trusted.

Right now the processor header holds meterLevelLeft and meterLevelRight as plain std::atomic<float>. processBlock stores the absolute value of the block's last sample, after clamping it with std::min against 1.0. The editor polls far less often than blocks arrive, so any crest in between is lost. A steady sine can read well below its amplitude if a block ends near a zero crossing. I could compute a per-block maximum and still store it, but then the last block before a poll wins over an earlier, louder one. What I need is a value that keeps the largest magnitude until the reader takes it and resets it. So I'll replace both fields with a PeakLevel type from its own header. The audio thread raises it from a whole buffer with keepLargest. The dBMeter reads it with take().

Some things follow from this. The dBMeter constructor and its levelSource pointer change type. The test code and the sheet code that built std::atomic<float> levels now seed a PeakLevel with raiseTo. The existing Meters cases must still hold. A positive sample is capped at 1.0, and -1.5 reads 1.5, so keepLargest has to keep that clamp-then-abs order. Tests should check three things. First, a 1 kHz sine at 0.5 amplitude reads about 0.5 at every frame, wherever the blocks end. Second, two blocks between takes report the louder of the two. Third, a take right after a take reads 0, and peek reads without resetting. Separately, I'm adding a stateRestoreCount atomic, bumped at the end of restoreState. An open editor can watch it to re-read the lock and the preset names.